The game picker's country list and its games grid both run Z to A, so a user looking for a country or game name has to read the lists backwards. "ALL" should stay first, and every other country and every game should run A to Z, with letter case ignored.

Today CountryList puts "ALL" first and then each country once, in descending order with letter case ignored. GamesOfCountry lists games by name, also in descending order. The header comment says that descending order copies how the desktop engine sorted text. It does not suit a user scanning for a name, so both orders should become ascending. The rest stays as it is: matching is still case-insensitive by substring, "ALL" stays first, countries that differ only in case stay separate entries, and empty countries are still left out. I rewrite both header comments to say A to Z and note that the list once ran Z to A.

The ordering is probably done in the query or in a sort inside the implementation. That needs a look so that only the sort direction changes and the case folding does not. Every test that spells out an order has to be flipped: the catalogue tests and the Qt picker tests, including the grid row that holds id 3. Tests should pin down "argentina" before "Brazil", which shows case is ignored, and the two USA spellings staying unordered between themselves.